The record list sorts every column by the bytes of its texts, including the item number column. A receiver can hold thousands of waypoints, and their numbers do not line up by value as text: "1000" comes before "141", and a padded " 9" does not sit where 9 should. The number column should sort by numeric value, in both directions. Empty or non-numeric texts should be grouped at one end, and rows with equal values should keep their order. A freshly filled list should open in number order, with the heading arrow saying so. The column should also widen to fit the largest number.

Today `compareRows` and `sortRows` treat every column the same way. `compareRows` fetches the text of the first row carrying each item number and compares up to `kCompareBytes` bytes with `compareTexts`. `sortRows` builds a `SortKey` per item number from that same text and sorts with `compareKeys`. It breaks ties on the original position, so the sort is stable in either direction. `onColumnClick` flips `ascending_` when the column is the current one and otherwise starts ascending. It then sorts and stores `sortColumn_`. Nothing in this path knows that a column holds numbers, so " 9", "10" and "1000" are ordered by their characters.

The cause is that a column carries only a heading, an alignment and a width, with no notion of how it compares. I could try to detect numeric text on the fly, but a text column that happens to hold digits would then change its behaviour silently. So I want the column to declare it. I'll add a sort kind to `Column`, defaulting to text, so existing columns are untouched and the views can mark only the number column. Both `compareRows` and `sortRows` branch on that kind. A column index past the end falls back to text.

Parsing needs to be strict and predictable. I'll trim spaces at both ends, treat an all-blank or empty text as having no number, and parse the rest with `std::from_chars` in fixed format. It must consume the whole remaining text, so "12a" is not a number. I'll also reject a non-finite result. Texts without a number compare equal to each other and sort before every number in ascending order. Descending just negates the comparison, so they land last. Equal values such as "5" and "5.0" compare as equal and fall back to the position tie-break, which keeps their order both ways, as the text path already does.

Rather than copy the sort-and-tie-break lambda into a second branch, I'll pull it into a small template. It takes a vector of keys, the direction and a three-way comparator, and returns the positions in sorted order. The text branch feeds it `SortKey` with `compareKeys`, and the number branch feeds it a key holding the optional value and the position. The loop that moves rows into the new deque then walks positions instead of keys. The keys are still taken once before any row moves, as the existing comment requires.

Filling the list needs to set a sort state, not just inherit the last one. So I'll split the state-setting part of `onColumnClick` into a `sortBy(column, ascending)` that records direction and column and then sorts. `onColumnClick` only decides the direction and calls it. The fill code can then sort by the number column ascending, and the arrow will match the rows. The fill code also has to mark that column as numeric and grow its width with the digit count. For that I'll add a `setColumnWidth` that goes through `columns_.at`, so a bad position throws rather than writing out of bounds. The declarations in the header need the same additions, and that fill code still needs a look when I wire it up.

Tests should pin down several things. Comparison needs cases for magnitudes ("2" vs "10", "1000" vs "141"), decimals, negatives, surrounding blanks, equal values in different spellings, and empty, blank and partly numeric texts sorting before every number, with the sign flipping after a click. A full sort of 1 to 120 should come out in value order in a number column and in character order in a text column. A mixed list should show both the grouping of non-numbers and stable ties in both directions. The fill tests should expect the number column ascending instead of the old retained state.